Every command that writes files from the mesh, such as `convert` and `run`, has its own copy of the same setup work. Each one builds its own list of output names and checks them. Each one opens the OBJ, glTF binary or SVG preview writer that matches the extension, passes along the caption and chain-attribute settings, and formats its own note about leftover temporary files. These copies can drift apart, so two commands may refuse different names or report cleanup differently. The wanted outcome is that every command decides its outputs in one place, before the module runs, and opens them all the same way.

Today this file does two unrelated jobs. The first is checking names. `HasExtension`, `MeshFormatOf` and `CheckOutputNames` test three things:
- that an output ends in an allowed extension;
- that it is neither the input nor another output;
- that its folder exists and the name is usable.

`CheckOutputNames` returns a `NameCheck` status of `EXIT_MISUSE` or `EXIT_NOT_DONE`, or 0 when the names are fine. The second job is the writers themselves. `MeshOutputs` exposes `OpenMesh(format, path, error, chainAttributes)` and `OpenPreview(path, error, input, settings)`. Each caller decides which of these to call and in what order, and passes the caption and chain settings one by one. `TakeStaleRemoved` hands back a bare count, which each caller then has to turn into a sentence with `StaleRemovedLine` and some path.

The root problem is that there is no single description of what a command will write. `convert` has its own `OutputNames`, its own input check and its own script building. The run path in the main program probably repeats much of the same. I want every check made before the module runs to live together in a plan: the output names with their formats, the caption input and settings, and whether a .glb gets chain attributes. `MeshOutputs` should then just consume that plan. So the name checks leave this file for the plan code, and the header includes `commands/plan.h` and drops the `MeshFormat`, `OutputName` and `NameCheck` declarations. This file keeps only opening, feeding and committing.

I could keep `OpenMesh` and `OpenPreview` and have callers loop over the plan themselves. But that leaves the format-to-writer choice, and the caption and chain wiring, duplicated in each command, which is exactly what I want gone. Instead, `Open(const CommandPlan&, error)` walks `plan.outputs`. For each output it removes stale temporaries beside the path, then calls a private `OpenOne` that switches on the output's format. Obj and Glb build their writers, with Glb getting `plan.chainAttributes`. Svg gets `SetSource` only when `plan.captionInput` is non-empty. Open stops at the first output that cannot be created, with its one-line reason.

The plan's format type also covers Pfx, because `generate` writes pfx files and shares the plan. A pfx output handed to `MeshOutputs` is a mistake, so the switch breaks out for it. It then fails with a `CannotWrite` reason saying a pfx file is not made from a mesh. I don't add a default case, so the compiler can flag any new format that isn't handled. An empty plan opens nothing and leaves `empty()` true.

For the stale note, I replace the count with `TakeStaleRemovedLine`. It formats the note with the first output's path, which I remember as `firstPath_` when opening. It returns an empty string when nothing was removed and resets the count, so asking twice gives the note only once. Naming the first path even when the temporaries sat beside another output is probably what the callers did already; that needs a look in `convert` and the run code, and both callers must switch to the new call. The ordering is another small shift: each writer is now added to the fan-out before its `Open` is called. A failed open ends the run, so nothing should ever be fed to it, but I'll confirm the callers stop on false.

Tests should cover these cases:
- An Obj plus Svg plan opens both files and routes the mesh to both.
- A Glb plan honours `chainAttributes`.
- The Svg caption is set only when a caption input is given.
- A Pfx output fails with its reason.
- `TakeStaleRemovedLine` gives the singular and plural wording, an empty string at zero, and an empty string on a second call.

The name checks need their own tests wherever they now live, including wrong-extension and same-as-input misuse and the missing-folder not-done case.